The admin commands report a bad command line only with a bare usage line. They never say which option or word is wrong, and each command checks its arguments in its own way. The `export` command should explain what is wrong with the arguments it gets, the same way its sibling commands do. It should also carry a short description of what it produces, so a command listing can tell users that it writes every recorded round as UTF-8 CSV for spreadsheets.

Right now `runExport` calls `parseFolderArgs` with `--now` and gets back an optional. When that is empty it returns `usageError` by hand. It then builds a `Clock` through `commandClock`, returns 1 when that comes back null, and only uses the clock to take today's date. The shared options header now works differently. `parseAdminArgs` takes an `ArgsLayout` that names the words, value options and flags, and a bad command line throws `UsageError` naming the option or word. The dispatcher probably prints that with the usage line and exits 2. So export can declare one word, PROGRAM_FOLDER, and the value option `--now`, and drop its own early returns.

Export only needs a date, not a clock, so I take `commandMoment(a).date()` directly rather than wrapping the moment in a `FixedClock` the way stats does. That also lets me drop the memory include. A malformed `--now` presumably now throws inside `commandMoment`. Before, it came back as exit status 1 from `commandClock`, so that status probably changes, and I still need to check. The registration gains a description string, as check and stats do. Tests should cover a missing folder, an extra word, an unknown option and a bad `--now`, each giving a message that names the culprit. They should also cover a valid `--now` fixing the date used when grouping students.